When the DTLS server or client cannot open its UDP socket, the log only says that it failed. This happens most often at the open-file limit. The log should give the system's reason and identify the socket: the server's port, or the client's target address and port. Operators can then diagnose it without guesswork.

In dtls_server_create, a failed socket() call goes straight to fail() with the fixed text "DTLS_server Failed to open new socket". The errno is lost, and nothing says which server it was. The client path in dtls_client_create is the same. I log an extra error line before calling fail, built from strerror(errno) and the port from settings->bind_addr converted with ntohs. I keep the existing fail message so anything that matches on it keeps working. The errno has to be read right away, before fail or any cleanup can overwrite it. That is why the log call comes first. I don't fold the detail into fail's argument, because fail apparently takes a fixed message and also cleans up.

The client needs the same treatment. It names its target with inet_ntop and the port, so it needs arpa/inet.h. The server file probably needs string.h and arpa/inet.h to be available; I still need to check that. For the test, I lower RLIMIT_NOFILE to the lowest free descriptor, create one object of each kind, and restore the limit. It should confirm that creation fails, that "Too many open files" appears with the port or address, and that the old line still appears. The library should be warmed up first, so that anything it opens on first use doesn't count against the limit.